Removing unused gauges must delete each gauge by its exact file name, never treating a name like "*.gau" or "?.gau" as a pattern. Only the direct call is checked today. The route package copying takes to the same rule is unchecked, so a regression there could delete every gauge.

The test builds a gauges folder and calls RemoveUnusedGauges. It expects only a.gau and x.gau to remain. It then adds files literally named "*.gau" and "?.gau" and calls RemoveUnusedGauges a second time. It expects the same two survivors and no visible progress. The package copy code, probably through ProcessGauges declared in PackageCopy.h, offers a second way to run this rule by passing a mode value. If that route builds its own delete call or quotes names differently, nothing here would catch it.

Rather than copy the whole fixture into a new test, I'll make the second pass go through ProcessGauges(fx.test, 2) and include PackageCopy.h. The state with wildcard-named files then exercises that route too, and both routes must give the same two survivors. The check that progress stays hidden now covers that route as well. I still need to confirm that mode 2 really selects the unused-gauge removal and not some other gauge step. A comment at the call should make plain that it is the same rule under another name.